The Help button on the loan window's toolbar does nothing visible. It is meant to open the support window, with the knowledge-base articles and tickets, but the loan window only has a placeholder that returns no window. Clicking Help should bring up the support window. The first time, it should appear centred over the loan window and stay fully on screen. If a place has already been stored for it, it should come to the front at that place. The loan itself must stay as it is.

Today showSupportWindow asks supportWindow() for the window, and that always returns nullptr. When the stored Prefs_KnowledgeBaseWindow_Left or _Top is zero, it passes the null pointer to Main::ShowDialog, which logs a nil window. Otherwise it does nothing. The support window now exists as Dlg_Tickets, so I can drop the placeholder and its declaration in the header, take the window from Dlg_Tickets::instance(), and update the header comment. One subtlety matters. Making the window restores its place and stores it again, so I have to read the two preference values into a flag before calling instance(). If I read them afterwards, the check would see the freshly stored place, and a first-time window would never be centred.

When a place is stored, WindowPlacement::bringToFront is enough. Otherwise I work out the corner myself with moReview::centredPosition from this window's geometry and the support window's size, which keeps the whole frame on screen. Then I place it and call ShowDialog with no parent so it does not centre the window a second time, and activate the window. I chose this over letting ShowDialog centre it because ShowDialog does not keep the frame on screen. The toolbar test should pin this down: pressing Help against the fake service and HTML engine leaves the window visible with no dialog or page-setup request added, the loan's 360 rows are unchanged, and closing the window destroys it.